The headless script recorder repeats the same bookkeeping in every entry point. Both the key and stick recorders check the script-full limit, take the next slot, clear it, and stamp the frame and kind. This is a refactor, so recorded scripts must come out exactly as before. It matters because each copy of the bounds check and initialisation is one more place to get wrong when the next event kind is added.

Today headless_script_key and headless_script_stick each compare headless_script_used with HEADLESS_SCRIPT_MAX, take &headless_script[headless_script_used++], memset the entry, and set frame and kind (0 for key, 1 for stick). I want one static helper that does exactly that and returns the entry, or null once the script is full. Each caller then fills in only its own fields. I prefer returning a pointer to having the helper take every payload, because the payloads differ: a scan byte for keys, and an index plus an optional stick struct for sticks.

The ordering in the stick path needs care. It currently rejects an index outside 0..1 in the same condition as the capacity check, before it consumes a slot. The index check must stay ahead of the helper call, or a bad index would use up an entry that stays zeroed. The key path just skips setting scan_byte when the helper returns null. A test should pin down that a bad stick index leaves headless_script_used unchanged, and that recording past HEADLESS_SCRIPT_MAX is silently ignored for both kinds.